The error-notification path and the settings dialog's test mail each carry their own copy of the code that converts the stored mail settings and passes them to the mailer. A change to how settings reach the mailer then has to be made twice. I want one shared way to send an error mail from the saved settings, and both places should use it.

Right now there are two file-local helpers that do the same conversion. sendMail sits next to the notification code, and sendTestMail sits in the settings dialog. Each one runs the server, sender, recipient, auth name and password through utf8UpToNul and then calls AppUtil::MirrelSendErrorMail. The only difference is the code: sendTestMail passes TestMailCode directly, while sendMail converts a QString. I'll add a single free function, sendErrorMail(QString code, ErrorMailSetting), in this file next to MirrelSendErrorMail and declare it in errormailsettings.h. The dialog will pass QString::fromLatin1(TestMailCode), which probably works only while that code stays plain ASCII. Unlike the two old helpers, the new function returns the mailer's status.

Moving the code means this file needs utf8bytes.h and errormailsettings.h, and the two callers no longer need utf8bytes.h. A test should check that every field is converted and passed unchanged, including the port, the auth flag, and a string with an embedded NUL, which should be cut at the NUL.